A backed-up update leaves the backup folder in a state the next backed-up run cannot fully clear. Read-only copies from the last run are not removed, and the subfolders made for copies are never removed. Within a single run, a second entry that maps to the same copy name fails if the first copy is read-only. The next backed-up run should remove everything the updater put there, and nothing else.

Today BackupFile creates each missing parent folder of the copy name under the backup folder and then calls pf::CopyFileAsNew. That probably refuses an existing target, so an earlier entry's read-only copy at the same name fails this entry. PrepareBackupFolder then only tries pf::DeleteFile on plain files and keeps every subfolder, so folders the updater made pile up and read-only copies probably survive. I want a list in the backup folder of what the updater itself created. Then RemoveListedBackups at the start of the next backed-up run can clear exactly those names, whatever their attributes. It removes folders deepest first, and a folder that holds something else stays.

In BackupFile I list a folder only when it does not already exist, so the user's own folders are never taken. I write each name to the list before making it, so a run cut short still leaves it listed. A folder that cannot be created is ignored, because the copy that follows fails anyway. Before copying I call DiscardFile on the copy path, which removes a read-only file or a link itself and never what the link names. Then I copy with overwrite off.

Tests should pin down several cases:
- A read-only copy from the last run is removed by the next run.
- A nested folder the updater made is removed, while a pre-existing one stays.
- Two entries with the same copy name both succeed.
- A link at the copy path leaves its target untouched.